On systems before Vista, exporting an event log whose name the EventLog service does not know does the wrong thing: the service quietly opens its Application log instead, so the collector backs up Application under the other log's name. Such a log should be skipped, and the run log should get a timed line saying so, with the missing key and the system's error. The run should still succeed.

The legacy path passes each log name straight to the backup call. For a name it has no key for, the service falls back to the Application log, so the open succeeds and the result looks like a normal export. Nothing downstream can tell the copy is wrong. The only reliable signal is the log's key under SYSTEM\CurrentControlSet\Services\EventLog. So I check for that key with read access before opening the log. If the check fails, I write a line in the form "export eventlog '<name>' skipped. no key <key> (<code>: <system text>)" and move on. Doing this inside the backup call instead would mix a registry lookup into a plain wrapper and would lose the status code the line needs. Putting the check and the key path in the event log platform code lets the collector and the message share one path string. A failure other than "not found", such as denied access, probably gets the same line with its own code. The step still returns true, because one unknown log should not fail the run.

The test moves the Vorlix key aside with the registry fixture and turns off the legacy Security log. It then expects BackupEventLogs to succeed. The fourth line of the run log, with times stripped, should start with the skip text and status 2, carry the system's text after it, and end in ")". The remaining lines should be exactly the System and Application entries.